The find/replace tests each carry their own private fake dialog. One is a minimal stub that only counts "not found" messages. The other tracks whether it is open, its position and its help context, fires OnShow and OnClose, records message boxes and can press buttons. The copies drift apart, and new tests would need a third. The test suites should share one fake find dialog, so that every test drives Replace All and the other dialog actions through the same behaviour.

In this test file, replaceAll builds a TFindReplace with a factory that returns a local FakeDialog. That class overrides every FindDialogControl method. It returns fixed values for position, ctl3D and helpContext, reports itself never open, does nothing in execute and requestClose, and counts showNotFound calls in notFound. The larger find-replace test has a much richer FakeDialog of its own, with a list of Box records and press(). That one is moving into a shared header, and the large test now uses a Box alias for FakeBox and a FakeDialog alias for FakeFindDialog. I want this file to use the same type rather than keep a second, weaker fake. So I include fakefinddialog.h, delete the local class, and switch both the captured pointer and std::make_unique to FakeFindDialog.

The rich fake's constructor took a pointer to a box list, and its showNotFound appended to that list rather than bumping a counter. Before I rely on it, I still need to check the shared header for two things: how FakeFindDialog is constructed without arguments, and whether it still exposes a notFound count or offers something equivalent. I also need to know which options it starts with, since the old rich one defaulted to frDown. The Input-driven code probably sets find, replace and opts explicitly, but those uses need a look. The comparison of Replace All against the step-by-step chain should keep passing unchanged. So should the not-found counts it checks.